When two programs share one database, a window whose selection number the program gave automatically can lose a race. Another program stores the same number between this window's check and its insert, and the user is then told "此选型日期编号系统已存在，不要轻易修改！" for a number he never typed, and has to pick one by hand. A number the program handed out should simply move to the next free number of that day, and the number box and message should show it. A number the user typed should still be stored as typed or refused. A window that has saved once must never be saved a second time under yet another number.

Right now Workspace::save treats every number the same way. It asks m_store.exists(number), refuses with kNumberExists if the number is taken, and otherwise calls m_store.insert(row). A Duplicate from the insert, which means another program got the number in between, also comes out as kNumberExists. That fits a typed number, because the user chose it. It does not fit the number numberNewWindow filled in from nextSelectionNumber. That number is only a suggestion from the program, and losing the race to it is not the user's mistake. The cause is that once the window is open, save cannot tell a given number from a typed one.

So I'll have the window remember what it was handed. numberNewWindow keeps the number in a local and passes it to both the form and window.setAssignedNumber. In save, a number counts as assigned when the window's remembered number is non-empty and equals what the form holds now. If the user edits the box, the number becomes his, and the old exists-then-insert path applies unchanged.

For an assigned number I won't loop in the workspace over exists and nextSelectionNumber. The look and the take have to happen as one step in the store, or two programs can still meet on the same "next" number. The store interface gets insertUnderFreeNumber for this. It returns the number actually stored, or a Duplicate error when the day's numbers are used up, which I show as kNumbersUsedUp. Any other error goes to the same failure reporting as the typed path. After a successful save, row[0] takes the stored number. If that differs from the original, the form's SelectionNo is updated, the list gets the row under the number really stored, the message becomes kSavedUnderAnother with that number, and onSaved receives the stored number.

There is one edge case to handle. After a save the window still shows the same number. If it still counted as assigned, pressing 保存 again would quietly store a second row under a third number. So after any successful save I clear the assigned number. A repeated save then runs the typed path and is refused with kNumberExists.

The Busy, Disconnected, Duplicate and Failed switch now appears in three places, so I'll move it into tellSaveFailure. The wrinkle is the Failed case. A failed exists, or a failed lookup of a free number, is a query error that should go to showQueryError. A failed insert is a data error, reported with kSaveFailed. The error's statement text separates them: if it starts with "select", it is a failed look. The header needs tellSaveFailure plus the window's assignedNumber and setAssignedNumber, which I still need to add where SelectionWindow is declared.

The test for another program saving meanwhile gets two cases. A pasted number is still refused with kExists and saves fine after the user pastes a new number. An automatic 20261210001, taken by the other program, is saved as 20261210002: the message is kSavedAs with that number, the number box and the first list caption both show 20261210002, and a second 保存 gets kExists. Both cases end with exactly two stored rows.